Every tool in the kit should answer `--version` with the kit's version, and pollax should too. Today it can't: it reads only the first character of its argument, so `--version` falls through to the "only print the next free numbers and refresh the backup" action. Asking for a version should leave Tools.ini and its backups alone.

Right now, main checks argv[1] for `--help` or `-h`. For any other argument, only the first character counts. `--version` starts with '-', which matches neither the add nor the delete letter, so it lands in the "other" branch. That branch prints the next free numbers and refreshes the backup, so a user asking for a version gets file work instead. The fix has to run before any of that, as the very first thing in main, and return 0 once it has answered.

The other programs (vendrik, cpu51-run, tlvsim, tarn-emu, tlvdbg) are getting the same treatment. So I'll call the shared kit::answerVersion from kit_version.h with the name "pollax" rather than writing a pollax-only check. That keeps the output format identical across the kit. Their usage text says it works "as the only argument", so the helper probably ignores `--version` when other arguments come with it. I should check that, because pollax would then fall back to its first-character rule.

The help text also has to mention `--help` and `--version`, since it currently claims only the first character matters. A test should pin down three things. `--version` exits 0 and prints the version. It creates or touches neither tools.ini.bak nor tools.bak. And `--help` and the single-letter arguments behave as before.